When enrolling a security key fails after the authenticator has already made a credential, that credential is left behind. The clearest case is a key without the hmac-secret extension, which can never open the box. On Windows Hello, which keeps its credentials, each such attempt leaves a useless entry the user never asked for. Any enrolment that ends without saving a slot should remove the new credential from the platform again. A successful enrolment must keep its credential. The tests should check both outcomes, including that a key without hmac-secret is refused with the "no secret" error.

Today Enroll calls MakeCredential and then does more work: it builds the salt, asks for an answer, and saves the key file. Several of those steps can fail. Once MakeCredential has succeeded, every early return leaves the credential where the platform put it. A roaming security key keeps nothing of a non-resident credential, so this does not matter there. Windows Hello keeps it. For that case I want a scoped guard built right after the credential exists. It calls WebAuthNDeletePlatformCredential in its destructor unless Keep() was called, and Keep() is called only after SaveKeyFile succeeds. A guard covers every exit path at once, so I don't have to add a delete call to each failure branch and risk missing one. The function is resolved as optional, like WebAuthNGetErrorName, so older webauthn.dll builds still load.

To test this, the soft authenticator needs two new behaviours. AMBREL_SOFT_WEBAUTHN_NO_HMAC_SECRET=1 makes it create credentials without the hmac-secret flag even when asked for one. Its WebAuthNDeletePlatformCredential writes the id it received, in hex, to AMBREL_SOFT_WEBAUTHN_DELETED. In the test file I add OfferHmacSecret(bool), which sets or clears the first variable. I also add Forgotten(), which reads the second variable and clears it, so each check starts fresh.

These are process-wide environment variables, so state leaks between tests unless it is reset. SetUp turns the extension back on and drains any stale deleted id. TearDown turns the extension back on as well, so a failing test cannot leave later tests with a key that lacks hmac-secret. Forgotten() reads into a 256-character buffer. That is probably plenty for the soft authenticator's credential ids in hex, but the limit is worth keeping in mind.

The new test switches hmac-secret off and enrolls. It expects Failed, an empty slot id, XLS_ERR_SECURITY_KEY_NO_SECRET as the error text, and an unchanged key file. It also expects a non-empty Forgotten(), which proves the guard fired on this failure path. The converse matters just as much: in TwoKeysEachOpenTheBoxAndARemovedOneNoLonger, after two successful enrolments, Forgotten() must be empty. That pins down that Keep() really stops the deletion.